When a status line in the zarnctl progress display is wider than the terminal, it wraps. Each update then leaves stale wrapped lines behind instead of rewriting one line in place. A status line should always stay on a single row and cut cleanly, including non-ASCII text such as Cyrillic names.

`ProgressLine::show` writes a carriage return, an erase-to-end-of-line sequence and then the whole text to standard error. The carriage return and erase only reach the current row. So once the text is longer than the terminal is wide, the earlier rows of the wrapped line stay on screen, and the next update piles up beneath them. I need to limit the text to what fits on one row. I will ask the terminal behind `STDERR_FILENO` for its width with `TIOCGWINSZ` on every call, so a resize is picked up. I leave one column free because a cursor sitting at the very end of a full row can wrap into the next row. If the ioctl fails or reports fewer than two columns, I fall back to 79, which is the usual 80 less that one column.

The cut has to fall between characters, not bytes. Otherwise a Cyrillic name could be split in the middle of a UTF-8 sequence. The table code already decodes runes and counts code points for `displayWidth`, so I will put a `firstCharacters` helper next to it and call it from the terminal code. Because it counts code points, wide glyphs would still overflow, but that matches how the tables measure width. A test should pin down that "Диск data" cut to 6 gives "Диск d", and that text shorter than the limit comes back unchanged.